Folder and photo listings come back in whatever order the disk hands them out, so a customer's folders and the photos inside them show up scrambled, not in the order they were shot. Both listings should come out in shoot order, with numbered names in numeric order. The stock-in folder name, in UTF-8 or as code page 936 bytes, should also be recognised the same way everywhere.

Right now listSubFolders and listFiles push each name from FileSearch, except the dot names listSubFolders skips, straight onto the caller's vector and return, so the order is the raw directory order. The fix is to sort after the search loop ends, not while listing, so the whileListing callback and the dispatch timing stay as they are. Callers may pass a list that already holds entries, so I note list.size() before searching and sort only the part from that index on, leaving earlier entries where they were. With withFullPath every new entry shares the same folder prefix, so sorting full paths should give the same order as sorting bare names. The comparator lives in natural_order.h and has its own tests. The test helper rawListing should sort its readdir names the same way, so its expected order matches.

Shoot order brings a side effect: for most customers the stock-in folder now sorts first, so openCustomer would pick it as the project folder. It needs to choose the first folder that is not stock-in, and fall back to the first folder otherwise. The name check, currently private to the station session, moves here as isStockInFolderName so both places use it, and sourceIsStockIn is rewritten around it.